On a desktop with no system tray, such as stock GNOME, Quillnest shows no icon, so users can't find Settings or Quit. They need commands to open Settings and to quit, and a notice that tells them where these are. Running the quit command with no Quillnest running should start nothing.

The diagnostics file holds the one-line texts that get reported as events happen: started, launchHandedOver, captureCommand and the rest. The single-instance handler is going to raise settingsRequested and quitRequested for `--settings` and `--quit`, and the wiring will report each before it calls TrayMenu's settingsAction or quitAction. Those reports need their own texts, just as captureCommand has its own. I am adding settingsCommand and quitCommand in the same short phrasing as the existing ones.

There is one edge case. `quillnest --quit` where no instance runs should start no program, and it should say why. nothingToQuit covers that. The header gets a comment for it, because whatever reports it probably lives in the launch path, which I still need to check. None of these strings take arguments, so they are plain QStringLiterals. A test could check that `--quit` with nothing running reports nothingToQuit and leaves no process behind.